When someone confirms Delete in the memory detail overlay, the memory's file is removed even if it changed after the overlay opened. That can happen through a save elsewhere or a different file renamed into that name. The owner should only ever delete what they were actually shown. If the file has changed, they should see its current state instead of losing it.

Right now on_delete_memory reads the id from "detail_id" and calls vault::delete_memory_file(id) with nothing else. Whatever bytes sit under that name at that moment are deleted. The delete consults no record of what the overlay showed, so a file that changed since opening cannot be told apart from the original. The detail screen now keeps the digest of the bytes it read on open, or last wrote on Save, for one window, and exposes it through shown_memory_digest. Delete should use the same guard Save uses. The cleanest place for the comparison is inside delete_memory_file, which takes the expected digest and reports through a changed flag. Comparing in the UI and then deleting would leave a gap between the check and the removal.

When changed is set, I call show_memory_again and return. That re-opens the memory as it is now, or as not found, and shows kDetailChanged. When the overlay is showing some other window or another id, there is no digest; delete_memory_file has to handle that case, and I need to check how it treats it. Tests should pin down three things. An invalid id is refused with changed false. A delete with the digest from load_memory succeeds. A changed file is kept and reported as changed.